A running table export can't be stopped. Once it starts reading pages into the database, it goes until the last page, and nothing the user does ends it early. The question "dump file or database?" also treats Esc or the close box as "No", so backing out of it starts a database export anyway. Users need to be able to cancel a long export partway through. The pages already written should stay, and the user should be told how many rows went in. Backing out of the question should run nothing.

InsertPages loops page by page. After each page it flushes and counts, then either returns true when Button4 is disabled or calls Button4Click to fetch the next 5000 rows. Nothing in that loop checks anything the user did. ExportTableData asks its question with askYesNo, which only gives two outcomes, so a dismissed dialog counts as "database".

The Workspace is gaining a cancelRequested flag, which the front end's Cancel button probably sets. I'll check it in InsertPages right after page.flush() and count(), before the next page is fetched. Checking there means every inserted page is already committed to the count, so page.inserted() is accurate when I report it. On cancel I log a message naming form.Label8 and the row count. I show it to the user only when not in batchExport, because the batch caller in Button11Click keeps its own cancel summary. Then I return false. Returning false rather than true matters: the batch loop tests cancelRequested together with !outcome.completed, so the cancelled table has to come back as not completed. I still need to check how outcome.completed is derived from InsertPages' result.

For the question, I switch to askYesNoOrCancel, the same way Button11Click does. If it returns nullopt, ExportTableData returns the default outcome, which is not completed. Batch runs skip the question entirely, as they do now. I'm also tidying the include order. Tests should cover three things: a cancel set between pages stops further Button4Click calls and reports the right row count; batch mode logs without a popup; and a cancelled question leaves both the dump and the database untouched.